The client-settings window fills its address and port fields by reaching straight into the control window's widgets. It reads the custom-parameter checkbox, the free-form line, and the address and port fields one by one. That ties the settings window to the control window's widget layout, so any change there breaks it. It should instead get the daemon's launch options from the control window as one settled set of values. The fields must keep showing the same results as now.

Today FieldClientIndirizzo_Open and FieldClientPorta_Open each look up WindowCtrl::existing(). They check CheckCustomParam->Value(). If it is set, they pull "-b" or "-p" out of FieldCustomParam->text() with freeLineOptionValue and leave the label alone when the option is absent. Otherwise the address comes from mailClientServer built on FieldIndirizzo and FieldPorta, and the port is FieldPorta's text. The problem is the coupling: this window reads four separate widgets of another window. I plan to have WindowCtrl expose one daemonOptions() snapshot carrying useCustom, customLine, address and port. Both handlers then take a single copy and branch on it. I won't add more per-field getters on WindowCtrl, because a snapshot keeps the four values consistent and gives any other caller one shared place to read them. That struct lives with the daemon control code, so this file needs the extra include. WindowCtrl still has to gain daemonOptions(), and that needs a look to confirm it maps the same widgets.

Behaviour must stay identical. The early return when no WindowCtrl exists stays. The custom branch still leaves the field untouched when the option is missing. The non-custom branch still passes false and an empty string to mailClientServer. Tests should cover four cases: a custom line with and without "-b"/"-p", the plain address and port path, and the missing-window case.